The admin tool is getting a command that reports on the results held in the database. Today every way of opening a database through a service name opens it for writing. On SQLite that can touch the file's header or checkpoint the write-ahead log, and on PostgreSQL the session may write. A report should only read: it must leave an SQLite file byte for byte as it was and never change a row in PostgreSQL. It also must not try to create tables. The same service names, including the ini: form, should keep working for reading.

Today Db_OpenService takes a service string, login, password and a create flag. An "ini:" service reads the net service and credentials from a file and recurses into itself. Anything else goes to the static OpenBackend, which chooses Db_OpenPg or Db_OpenSqlite (after stripping "sqlite:") and then runs Db_CreateSchema when create is set. On failure the caller masks the password and other secrets in the error text. Nothing in this path can ask for a connection that refuses writes. Db_OpenSqlite probably sets a journal mode, and that writes the header. So a reporting command that calls it would change the file just by looking.

I am adding a readOnly flag and passing it all the way down, rather than having the report code open the backends itself. That way the ini: resolution, the rejection of empty and ":memory:" names, and the secret masking stay in one place. I turn the public function into a static OpenService that takes readOnly. The ini branch then recurses into that helper, so the flag survives the indirection. Db_OpenService keeps its signature and passes false, so existing callers behave as they do now. A new Db_OpenServiceReadOnly passes empty login and password and create=false, so a reader never builds the schema. For SQLite, OpenBackend picks Db_OpenSqliteReadOnly. That function opens with SQLITE_OPEN_READONLY, skips journal setup, and checks the file with a query on sqlite_master, so a missing or broken file fails at open. For PostgreSQL, right after connecting I issue SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY. If that fails, I copy LastError into error, drop the backend and return its status, which then goes through the same masking as any other open failure.

Edge cases: a read-only open of a path that does not exist must fail with kDbNoService, not create the file. The empty and ":memory:" checks still come before the SQLite branch, so they apply to readers too. Because create is false on the read-only path, Db_CreateSchema is never reached there. Passing empty credentials to Db_OpenPg presumably means it relies on what the service string or the ini file supplies. That is true for ini:, but plain pg services needing a password would need a look.

Besides the header and the declaration, the new report command and its help hook into the admin tool's command table. Tests should pin down three things. First, a SQLite file opened read-only and queried is unchanged byte for byte, including when it is in WAL mode. Second, an insert through the read-only backend fails on both SQLite and PostgreSQL. Third, an ini: service opened read-only still refuses writes, which proves the flag survives the recursion.